When the brush presets file's name leads to something that is not a regular file, the program does not treat it as such. This covers a folder, or a symbolic link to a pipe or a device. Today such a name is handled like any other unreadable file. A pipe could hang the read, a device could give endless bytes, and a save would put a plain file in its place. The program should leave that path untouched, neither reading nor writing it. It should tell the user why and say that brush changes this session won't be saved. It should still start with the stock brushes so the bar can paint.

Today Load calls LoadPresets and returns FALSE straight away only for Missing. Every other failure goes down the damaged-file path, and m_nDamaged ends up myMOVED_ASIDE or mySTAYED. LoadBrushes then decides whether to add the stock brushes. That happens when there is no path, or when the list is empty and either a whole load left missing plug-ins or a damaged file was moved aside. SaveBrushes skips writing only when nothing was loaded, the list is empty, or the file stayed in place. A name that leads to no regular file fits none of these. Treating it as damaged means trying to move it aside and later writing a fresh file there. Neither should happen to a pipe, a device or a folder.

LoadPresets will report this case itself as a new status, Unusable, with a Chinese reason in load.error. The test for a folder expects that status and a message that mentions a folder. On the list side I'll add myNOT_A_FILE to the Damaged enum, next to the other states. Load checks for Unusable right after the Missing check. It sets myNOT_A_FILE, builds m_strLoadNotice from the path and the reason, and returns FALSE before any record is touched. I prefer a separate state to reusing mySTAYED. The notice is different ("not read or written", not "could not be kept aside"), and LoadBrushes should fill in stock brushes here, which it does not do for mySTAYED.

In LoadBrushes I'll fold myMOVED_ASIDE and myNOT_A_FILE into one flag, told. The same flag drives the "stock brushes put in" sentence appended to the notice. That keeps both paths consistent. When Load returns FALSE here, `whole` is false, and because the load returns before any record is read the list is probably empty, so stock brushes come in. SaveBrushes gets myNOT_A_FILE as one more reason to return TRUE without writing. The user was already warned that this session's changes won't be saved, so silently skipping is right. The header comments for LoadBrushes, ShowLoadNotice, SaveBrushes and the enum need matching words.

A test should pin down three things for an unusable name such as a folder. The list gets the stock brushes. The notice carries the reason and the added count. SaveBrushes returns TRUE and leaves the path as it was, with no aside copy made.